Sites' local times can't yet be converted reliably in a named IANA zone. Today only the zone name is checked and the process clock set. Times inside a daylight-saving gap or overlap must convert predictably, including years past 2037, so door events land at correct instants.

This header declares kZoneDirectory, time_zone_problem (which checks a name against zone files under a directory) and use_time_zone, which sets TZ and calls tzset. The config merge calls time_zone_problem for the time_zone option. I want zone handling in one place, a zones module that both validates names and converts between local text and UTC instants. So the validation moves there as zone_problem, and merge_serve_options includes zones/zones.h and calls it instead. This header keeps only use_time_zone, whose comment now points at zone_problem. It drops the directory parameter, probably because the zones module now owns where zone files live. Any test or caller that passed a directory still needs a look.

The conversions need tests with values worked out by hand from the zones' rules. Europe/Berlin skips 02:00 to 03:00 on the last Sunday of March, so 02:30 there is nonexistent and maps to 01:00 UTC, the instant of the change. In October, 02:30 is ambiguous and resolves to the earlier, summer-time reading. America/New_York gets the same treatment. For 2040 the zone files list no changes, so the rule at their end must apply. Asia/Kolkata and UTC have no daylight saving and should always convert as exact. For exact times, local_text should give back the original text.